Lines that carry no "$(" reference are worked out from scratch every time the interpreter meets them, even though scripts repeat the same lines step after step. Only lines with references are kept for the build. Plain assignments are common, so each repeat pays again for splitting the key and value, resolving the key's name and compiling the echo. Any line that comes again should be worked out once and reused, whether or not it has references. The bound on kept lines and the handling of lines past that bound should stay as they are.

Today HandleLine skips comment lines, then consults the LineInfos table only when the line contains "$(". A line seen a second time gets a TLineInfo built by WorkOutLine and stored. Every other line is worked out into ScratchLines at the current Depth. WorkOutLine itself returns false for a line with no '=', and both callers check that and return Next. So a line without references never reaches the table, however often it repeats. The "$(" test is the only thing keeping those lines out. I can see nothing in the kept path that needs a reference to be present, so I can drop the test and key the table on the line text alone.

That leaves a knot in the kept path. If WorkOutLine can still fail, I either have to store a null or empty entry for lines without '=' or throw the made object away, as now. It is simpler to reject such lines once, up front in HandleLine, with a single find('='), before the table is touched. Then WorkOutLine always succeeds and can return void, with its precondition that the line holds "=". The kept path can construct in place. The scratch path loses its early return. This also keeps lines that say nothing out of LineInfos, so they never use up slots under kKeptLines. That matters more now that every line competes for those slots.

Edge cases: a line with '=' but an empty key or value still goes through WorkOutLine exactly as before. A script with more distinct lines than kKeptLines still falls back to scratch storage for the lines past the bound. Since the table now fills with plain lines too, reference lines late in a long script may probably miss the cache more often. Behaviour is unchanged, only the cost differs. ScratchLines still has one slot per include depth, so nested includes keep their own storage.

Elsewhere, the header declaration and comments need updating: WorkOutLine becomes void "for a line holding '='", and LineInfos is keyed by line text. The test comment that speaks of "a line with references" needs the same wording fix. The existing test that lines past the kept ones are handled alike should be extended, or joined by one, so that repeated plain lines and lines without '=' mixed with reference lines give identical output, both within and past the bound.